Saving a workbook has gaps in who it defers to. Other windows of the program are not always respected: the decision depends on whether a window or the command-line tool saves. A POSIX lock held by a backup or sync program is ignored. File systems without lock support cannot save at all. Some Word owner files name the wrong person. A same-named temporary file differing only in letter case may be removed. The result should be one rule for every save. A locked workbook is refused with the program and process named. Two saves wait for each other under a busy cursor.

Today `storeRecord` takes a `Saver`, and `otherProgramHolding` takes `programLocksCount`. A lock of our own format therefore blocks the tool but not another window. That is why the test has one row where the tool is refused while a window holds the workbook, and another where a second window just saves over it. I want one rule. A lock of Орбелант's format counts while its process holds it, unless it is this process. So the `Saver` column goes, the "another window of the program" row goes, and the window and crashed-window rows are phrased for any save. The lock code now sits in `storage/`, next to a new save lock header, and the test includes both from there.

The save lock also has to notice programs that are not office programs. A backup or sync tool takes a classic POSIX lock, so I want a test that runs `python3` with `fcntl.lockf` shared on the workbook. It expects `LockedByOther` with words that name the program and its process ID. Trying the lock can also fail in ways that are not contention. On file systems without locks, `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` should let the save go ahead and rely on re-reading the file alone. Any other errno has no words of its own, so it should be reported with its number. To test that without a strange file system, `SaveLock::acquire` needs the lock call injected, and `lockCallAnswers` feeds it each answer.

The concurrent-tools test currently sleeps 1500 ms and hopes both tools have read the file before the holder lets go. That is a race. The tool opens the workbook read-write only after reading it, to wait for the save lock. So the test can poll `/proc/<pid>/fdinfo` until the access mode is `O_RDWR` on a descriptor that points at the path, with a generous timeout. The lock file itself also gets a race test. Two child processes each create and drop `WorkbookLockFile` 3000 times. Whoever holds it must find its own process ID in the file, and nothing may be left over at the end. The existing single-process test should also check that the file's bytes equal `formatLibreOfficeLock` of our entry.

The Excel owner parser guesses where the UTF-16 name starts by looking for a space at byte 54 and at the bytes before it. That guess is fragile, because a 32-letter name has a UTF-16 length byte of 0x20 sitting exactly at 54. Byte 53 is padding in both layouts: zero from Word, a space from Excel. So whether it is zero decides between 54 and 55. The smallest owner file always holds a name of maximal length, which makes the size check a `static_assert`. The tests use a 32-letter Cyrillic name in Word's layout and "Ё" in Excel's, so the UTF-16 name must be the one returned. A LibreOffice lock containing an escape LibreOffice never writes should fall back to the generic wording.

The cleanup of leftover temporary files must only remove our own files for this exact name. That excludes a file for «Зендра.xls», which differs only in case, and a suffix that is not hex, such as `a1b2c!`. The list of files that must survive grows to match.

Outside this file, a window that waits for another save has to keep processing events and show a wait cursor, then restore it afterwards. That needs its own test in the UI tests.